When the host offers no dialog interface, the plugin's questions (login, access code, messages and the like) fall back to the host's plain RequestProc prompts. That is true on first start, when the host lacks the extension interface, and after the extension is finalised. Those prompts are bare and lose what the plugin's own dialogs offer, such as the access-code dialog telling whether the client encrypts. The plugin should show its own dialogs there, drawn by the system (Win32), whenever the system can. It should still fall back to RequestProc when it cannot. A host that does offer its dialog interface should keep getting those dialogs.

Today the dialog prompts are tied to one thing: TKofDialogPrompts takes a TKofExtension and holds a TKofDialogHost, which shows the dialog through the host's DialogBoxLFM and SendDlgMsg. ExtensionInitialize installs those prompts when the extension is usable and otherwise installs TKofRequestPrompts. ExtensionFinalize always goes back to TKofRequestPrompts. FsInitW never touches the prompts. So a host without the extension interface, or one that has finalised it, only ever sees RequestProc questions.

The dialogs themselves don't depend on the host. Only the showing does. So the cleanest cut is an abstract TKofDialogRunner with Show returning an optional TModalResult, where nullopt means "could not show, ask another way". TKofDialogHost becomes one implementation and a system runner becomes another. TKofDialogPrompts takes a unique_ptr to a runner, and its existing fallback to FFallback on nullopt stays as it is. I could instead write a second prompts class for Win32, but that would duplicate the login and access-code logic, and the fallback rules would drift apart.

In this file I need two helpers. SystemPrompts asks SystemDialogRunner for a runner, giving it a lambda that returns p.MainHandle(), so the window is looked up when a dialog shows and not when the runner is made. If no runner exists on this platform, it returns nullptr. OwnPrompts uses the system prompts when it can and otherwise falls back to TKofRequestPrompts. Both the unusable branch of ExtensionInitialize and ExtensionFinalize switch to OwnPrompts. ExtensionInitialize wraps the extension in a TKofDialogHost. FsInitW also has to act, because a host without the extension never calls ExtensionInitialize.

The main edge case is order. ExtensionInitialize can run before FsInitW, so FsInitW must not overwrite prompts the host's dialogs installed, nor ones a test injected. I replace only when the current prompts are a TKofRequestPrompts, checked with dynamic_cast, and only when SystemPrompts returns something. Another case is that the host's main window may not exist yet when a dialog is requested. The system runner should then answer nullopt so the question still reaches RequestProc, which is why the header comment now lists "no main window" among the fallbacks. The lambda capture of p is fine because the plugin object outlives its prompts.

The tests should cover TKofDialogPrompts with a scripted runner, driving AskAccessCode through three cases. When the runner cannot show the dialog, the answer is false and exactly one RT_Password request goes to RequestProc. When the user types " 4321 " and clicks OK, the answer is true, the code comes back trimmed to "4321", and there is no request. When the dialog is cancelled, the answer is false and there is no request. The FsInitW rule that prompts already chosen stay in place deserves a look too, if the harness can reach it.